The measurement panel's control handlers live on the main window class. The next, previous and clear buttons, the AutoNext checkbox, the TimeEdit spin box and the DotsGrid1 grid events all land on TForm1, which reaches back into the panel through DiagnosticPanel(). As a result the panel cannot be driven or tested on its own terms: tests have to call form->nextClick() and similar to exercise panel behaviour. I want the panel to own the handlers for its own controls. Its behaviour must not change, and a panel outside a main window must still run none of them.

Today TDiagnosticPanel only wires its widgets. In connectHandlers, the helper lambda takes a pointer to a TForm1 member. It looks up the main window with mainWindowOf(this) and calls the handler on that form. The eventFilter and the currentCellChanged lambda forward key presses and cell selection to form->DotsGrid1KeyDown and form->DotsGrid1SelectCell in the same way. PointCellDelegate, built with only the grid as parent, calls form->DotsGrid1SetEditText from its textEdited slot. Every panel event takes a round trip through TForm1, and those TForm1 bodies mostly go back to the panel via DiagnosticPanel()->DotsGrid1, ->AutoNext or ->TimeEdit. The handlers belong to the panel and merely live on the wrong class.

I move nextClick, previousClick, clearClick, AutoNextClick, TimeEditChange, DotsGrid1KeyDown, DotsGrid1SelectCell, DotsGrid1MouseDown and DotsGrid1SetEditText onto TDiagnosticPanel. The declarations and comments go into the panel's header and come out of TForm1's. In the definitions, DiagnosticPanel()->X becomes plain X. The few pieces of real window state become explicit through Form1: TimerAutoNext, AutoNextOn, AutoNextDelay, and afterStore(Form1) after a stored point.

In this file, the helper in connectHandlers takes a TDiagnosticPanel member pointer and calls this->*handler. The eventFilter and currentCellChanged paths call the panel's own methods. The delegate needs a way to reach the panel from its textEdited slot. I could recover it from the grid's parent. Passing it explicitly is clearer, so PointCellDelegate takes the grid and the panel in its constructor, stores the panel, and captures it in the lambda. buildGrids passes this.

One edge case matters. Before, a panel with no main window ancestor did nothing, because mainWindowOf returned null and the form call was skipped. The handlers still touch Form1 and main window state, so I keep the mainWindowOf check as a guard at every call site: the connectHandlers helper, eventFilter, currentCellChanged and the delegate. The result of the check is just no longer used to pick the target. A comment explains why a panel outside a main window runs nothing.

The currentCellChanged path keeps its logic. It returns early when there is no main window, when row is below 0, or when the cell can be selected. Otherwise it blocks signals and restores the previous selection. The itemChanged connection already calls NoteCellWritten with this and does not change. Inside DotsGrid1SetEditText, NoteCellWritten now gets this instead of DiagnosticPanel(). TForm1's header also drops its declarations of CalibrateBtnClick, PointGroupClick and AnalLabelClick. Whatever still defines or calls those needs a look, probably in the correction form and the panel switch code.

The tests that call form->nextClick(), previousClick(), DotsGrid1SetEditText, DotsGrid1MouseDown and AutoNextClick switch to the panel. The setAutoNext helper follows. Their expectations should stay the same, which pins down that behaviour is preserved:
- previous and next move the selection,
- an incomplete grid selects the bad cell and sets CurrentPointNumber to 15,
- the order from the settings page is followed,
- typed text is trimmed to what the cell keeps,
- clicking cell (3,5) sets point 21 and shows hand6.

It would also be worth checking that a bare panel ignores clicks.